The trailing comments in the theme colour declarations are padded with extra spaces so they line up in a column. This breaks the project's usual spacing for end-of-line comments, and a formatter would likely flag or rewrite these lines. The comments should follow the normal two-space style, and no colour value should change.

The AppTheme struct declares each named colour as a static constexpr QRgb. Several of them (brand, error, warning, surface, labelText) carry trailing comments. Those comments are pushed out with a varying run of spaces so that they start in one aligned column. Hand alignment like this does not survive a rename or a new entry. It also probably clashes with the formatter's rule for trailing comments, which is likely why these lines look out of step with the rest of the code. The fix is whitespace only: each of those comments except the one on error gets exactly two spaces after the semicolon.

I am not re-aligning the whole block to a new column. That would just rebuild the same maintenance problem. I also don't touch the names, the hex values, or the comment text, and the entries without comments stay as they are. Because nothing semantic changes, no test can tell the difference. At most, a formatting check should report this block as clean. Other files may need the same clean-up, but that still needs a look.